The year's roll cannot be checked against the cadastral archive. Nothing lists the archive's units that no record declares, or the records whose parcel the archive does not know, so finding missing or mistyped declarations means going through them by hand. The comparison should work from the year's workspace and the keyboard, and records it lists should open for correction. The year summary line also has two faults. It says "1 bozze" instead of "1 bozza". After a record is saved in the workspace it keeps showing the old counts until the list is read again.

Today the summary builds its text with a fixed "%3 completi, %4 bozze", so one draft reads "1 bozze". When a record is saved through editCurrentRow, the roll is posted and committed, but the list is deliberately not read again, and the summary is not recomputed. Its figures stay stale until something like applyTab re-reads everything. I want text() to choose the singular form, "completo" or "bozza", when the count is 1. I also want refreshGlance() called after a save and after elimina. Re-reading the whole list after a save would also fix the counts, but the save path avoids that on purpose, and recomputing the summary costs much less. In the existing yearAtAGlance test, the expected strings change to "1 bozza". I'll add a step that saves a new record through nuovo with runEditor accepting. With no re-read, the line must then start with "7 record, 4 completi, 2 bozze, 1 senza stato". That proves the refresh happens and that the plural comes back at 2.

The year-check window's group labels now put the count first, as "3 record - Carattere di controllo del codice fiscale errato|". A blocking group carries " record, bloccante - " in its label. The yearCheckWindow test has to follow that format and stop looking for "(3)" and a "|bloccante" suffix.

The main work is a cadastral comparison window, "Confronto con il catasto", on the second toolbar with Ctrl+F8. Like controlla, it goes through runResults, and openRecord opens a record. It then refreshes the summary, because records can be saved from its list. Reusing the runResults hook lets the test drive the dialog without a modal loop. It calls run(), reads the summary label and the two tables, and switches between the units page and the records page through the tab widget.

The fixture has to cover the real edge cases. Record 1 sits on sheet 12, parcel 345. The archive writes that unit as '012', so the match must ignore leading zeros, or a correct declaration would show up as a mismatch. Record 2 declares 5/55/2, which the archive lacks, so it must appear as a record without a unit. It is shown with its tax code, name, and identifiers, and with empty cells where the archive has nothing. A second archive unit, 9/90/4, is declared by nobody. It must be listed with its owner, as "BRUZZONE ANSELMO (BRZNLM60A01M999X)", and its address, as "VIA DEI MULINI 7". The sample's other four records have no cadastral identifiers at all. They must not be counted as records without a unit. The summary line gives them their own count, so it should begin "Unità non dichiarate: 1; record senza unità: 1; record senza identificativi catastali: 4".

A unit is not a record, so nothing should open from the units page. With Return pressed there, runEditor must not be called and aApri must stay disabled. On the records page, Return on the first row must open record 2.

Other changes go with this one. The matching probably needs key indexes on the identifiers, IDX_IDENTIF_CHIAVE and IDX_RUOLO_CHIAVE, created at login like the lookup indexes, so the upgrade test's index count moves from 9 to 11. This test file needs the new dialog's header and QTabWidget. A console copy-year command is being added alongside this work, but nothing in this test touches it.